Some dialogs are still opened by calling `exec()` on them directly. That skips the user-interaction layer, so tests block on them or cannot check that they appeared. Modal dialogs should go through that layer too, so a test fake can record which dialog opened and which window owned it.

The user-interaction interface covers messages, URLs and help, but not modal dialogs. Code that needs one probably runs it directly, and a test fake cannot take that over. I am adding a `showModal(QDialog &)` virtual to the interface. The real implementation's header gets the matching override, and it presumably just runs the dialog. The fake gets its own override. It takes a reference, not a pointer, because the caller still owns the dialog and keeps control of its lifetime. Handing back a result code does not seem to be needed yet.

In the fake, I record each dialog's object name and its `parentWidget()` in a list of pairs, in the same style as `helpShown`. Tests can then check both that the right dialog was shown and that it has the right owner. The owner can be null, so tests should allow for that. Dialogs without a set object name record an empty string, so call sites need to name their dialogs. There is also a new message ID, `SystemInfoUnavailable`. It probably belongs to a system-info dialog that will use this path, and that call site still needs a look.